The test page server's header declares seven small read and clear accessors, and each one has its own out-of-line body that repeats the same lock-then-read pattern. These are requests, clearRequests, piecesSent, abandonedCount, inFlight, maxInFlight and maxInFlightAt. The status reason lookup is also a long switch. All of this is boilerplate that hides what each accessor actually returns. I want it shorter and easier to scan. Callers and the thread-safety guarantees must not change.

Right now every accessor in the source file builds a QMutexLocker on m_mutex and then returns or clears one member, each in a separate definition. The server's thread writes these members, so the lock matters, but the pattern is copied seven times. I want to keep the locking in one place. I'll add a private const helper template that takes the lock and returns whatever the callable returns, with std::invoke_result_t as the return type so a lambda returning void also works, as clearRequests needs. Each accessor then becomes a one-line inline body in the header, and the out-of-line definitions go away. A plain macro or a generic getter over member pointers would also work. Lambdas keep lookups like m_piecesSent.value(path) readable, and they let clearRequests mutate from inside a const helper. That works because the lambda captures the non-const this.

requestCount is left out of the conversion and keeps its explicit lock, with count_if over pathOf. The header needs QMutexLocker and type_traits. I should also check that m_mutex is declared mutable and that the Request type is complete where the header uses it inline. Probably nearby, in the same source file, I'll replace the reason() switch with a static QHash that defaults to "Status". Tests should pin down that every accessor still returns the same counts under concurrent server activity, that clearRequests empties the list, and that unknown statuses still give "Status".